Converting a study from the library currently loads it into the open study's table and then frees the question pictures, so the study the user has open, and its pictures, get wiped. Conversion should leave the open study untouched. The study file code should also stop depending on the progress window.

Right now the conversion code calls LoadStudy into the shared StudyTable, converts it, saves it, and then calls FreeStudy, which clears the table and frees every question image slot. I am moving the window-facing entry points into the app layer: the progress window, study access, and the LoadStudy/SaveStudy calls that show progress over a disabled parent. The file layer will then read a study as its own value, and conversion will read, convert and save that value without touching the global table or the images.

This test fixture's SaveTable and Load helpers call the unqualified SaveStudy and LoadStudy on StudyTable. Once those move into the app namespace next to a value-taking SaveStudy overload, the helpers have to call app::SaveStudy and app::LoadStudy and include their header. Otherwise the calls either fail to resolve or pick the wrong overload. The helpers keep working through StudyTable exactly as before. The progress-window tests move from the body-progress tests into an app-level test. They should still check four things: the window appears only when progress is asked for, the parent is enabled again even after a refused file or table, a parent that was already disabled stays disabled when no progress is shown, and a progress step with no window does nothing.